Loading or rescanning a bar text file reads the entire file into a freshly allocated string before parsing it. Large price history files therefore briefly need a full second copy in memory, and loading them is slower than it should be. Reading a bar file for loading, reloading or date-range scanning should avoid that copy. Behaviour for missing, unreadable or non-regular files must not change.

Today LoadBarTextFile, ReloadBarTextFile and ScanBarFileDateRange each call ReadWholeFile, which copies the file's bytes into a std::string. The parsers only take a std::string_view, so nothing needs an owned buffer. I can map the file read-only with mmap instead and hand its contents over as a view. I'll add a small RAII class next to CAtomicFile. It is non-copyable, Open returns false on failure, and Close unmaps in the destructor or before a reopen. I'm not streaming the file, because the parsers want the whole content in one view. MAP_POPULATE should fault the pages in at once rather than one page at a time.

Several edge cases need care. An empty regular file cannot be mmapped with length zero, so Open skips mapping and returns true with an empty view. That differs from a failed open, and LoadBarTextFile must still pass a non-null content pointer in that case. I open with O_NONBLOCK so that opening a FIFO returns at once, and the S_ISREG check then refuses it. The fd can be closed right after mapping. The view lives only as long as the object, which is fine because every caller keeps the object in scope while parsing. Tests should cover a normal file, an empty file (opens, with empty content), a missing path, a directory, a FIFO (refused without hanging), and reopening the same object.